Which dial types allow placing the style foot, or show the substyle item, is hard-coded in the dial window's menu update: polar or bifilar for one, polar only for the other. The same checks are repeated in other places, so adding or adjusting a dial kind means finding every copy. These menu states should follow one description of each dial kind, and the visible behaviour should stay the same.

UpdateMenuStates enables the PlaceStyle item when dial_.DialType equals kDialPolarStyle or kDialBifilar, and it shows Substyle only for kDialPolarStyle. The same comparisons appear in EditDialType, in mousePressEvent and in the parameters dialog, and the illustration paths are listed separately in two dialogs. Because each place carries its own copy, the copies can drift apart. I am moving to a single per-type description that DialKindOf returns. Here I read kind.footOnDial for PlaceStyle and kind.hasPole for Substyle, so the header has to be included.

I prefer named properties over a shared helper such as IsPolarOrBifilar, because the two questions differ even though they happen to match today. For the polar and bifilar types, footOnDial must be true. hasPole must be true only for the polar type. The remaining types must get false for both. A test should pin down those flags for every dial type, and check that an out-of-range DialType still gets a sensible kind.